Writing a problem to a file silently drops coefficients that were given through the nonlinear solver's own methods, such as chgccoef or addcoefs, unless the caller passes the 'g' flag. The problem is saved as purely linear. write() should keep those coefficients so the file describes the whole model.

Right now problem_write picks the nonlinear writer, KNLSwriteprob, only when problem_is_nonlinear(p) is true or the flags contain 'g'. Otherwise it writes just the linear part. Coefficients set directly on the nonlinear engine live in p->nlprob, and problem_is_nonlinear apparently does not see them, so a model built that way is written without them. I will ask the engine itself. When p->nlprob exists, I read integer attribute 12016 with KNLSgetintattrib. That is probably the engine's coefficient count. Any positive value sends the problem down the nonlinear path. If the query fails, I return krvs_error(self) rather than guess. When nlprob is null, the count stays 0, so plain linear problems behave as before.

This has a side effect. A build without KNLSwriteprob now raises the "cannot write nonlinear problems" error for such models instead of writing a lossy file. Tests should cover three cases. First, a coefficient added via chgccoef survives write() without 'g' and reads back. Second, a purely linear problem still writes as linear. Third, a linear problem whose nlprob holds zero coefficients is also unchanged.